Several test files each carry their own helper that loads a device database and separates the Kestrilon vendor's entries from everything else. These copies have drifted apart: one builds its comparison text differently from the others. The tests should share a single loader that splits the database the same way everywhere, so that the checks agree and can be kept in step.

Today the bad-input test has its own withoutVendorEntries, which walks the Device elements of an already loaded QDomDocument. It drops each one whose ChipInfo Vendor is "Kestrilon" and returns canonicalXml of what is left. The interrupted-run test has an almost identical readDatabase that also counts the removed entries and returns -1 when loading throws. The save-child test's readDatabase is different. It assembles the "others" text by hand: the prolog nodes other than the xml declaration, then a bare opening root tag, then each non-vendor child. That text is not what canonicalXml of the pruned document gives, so its comparisons are not the same check as in the other tests.

I'll move one version into the shared database fixtures, next to canonicalXml. It is a count plus canonical text, with nOurs at -1 when loadDeviceDatabase throws, and all three tests will use it. I pick the pruning approach because it leans on canonicalXml alone rather than hand-built tags. Call sites change from a loaded document to a file name, so the bad-input test passes strDatabase directly. The fixtures then need devicedatabase.h and <exception>. The existing assertions should still hold. The save-child checks compare the split text before and after a run, so a change in how that text is built probably does not affect them, though I'll confirm it.